When a download or verify fails on a bus error, an arbitration timeout or a repeated checksum mismatch, the loader prints only a terse line such as "Bus ERROR" and exits with status 1. The library usually knows what actually went wrong, for example which emulator stopped answering or did not grant the bus, but the user never sees it. These failures should also print the library's reason as a single line on standard error, prefixed with "dpload32: ", as port-open failures already do.

Today `check_write_result` and the matching checks in `verify` call `usage_exit` on `kBusLost` and `kTimeout`, and `download` does the same on a second `kChecksumMismatch`. That prints the message on stdout and exits without ever asking the library why. The only place that reports `pb_last_error()` is a local `explain_port_failure` helper in the main program, used when opening the port fails. It flushes stdout, replaces newlines with spaces and writes "dpload32: <reason>" to stderr. I want the same behaviour for transfer failures. I will move that helper into a shared `failure_reason.h`, rename it `explain_library_failure`, and add `library_failure_exit`, which prints the stdout message the way `usage_exit` does, then explains, then exits the same way. The stdout text and the exit status stay unchanged, so existing output expectations still hold.

The verify mismatch (`result != n`) still goes through `usage_exit`, because it is our own comparison and not a library error. An empty reason string still prints nothing, so callers are safe when the library gives none. The error-case tests get an optional `reason` field. With it set, stderr must start with "dpload32: " and contain the expected text, as the timeout, checksum and bus-error cases do. Without it, stderr must stay empty. While in that file I also add an empty-input-file case, since the main program now rejects an empty image before anything is sent.